Code outside a view has no way to learn when that view is shown or hidden. Today it has to poll isHidden. Views need to tell interested parties each time their hidden flag actually changes, and to let a party stop listening at any time, even while it is being notified.

Right now View::setHidden only stores the flag. There is no hook, so anything that depends on visibility, probably the table's pooled header and footer views or the navigation bar state, cannot react. I'll keep a vector of id and callback pairs, give out increasing ids so a single registration can be removed, and notify only when the value really changes. An unchanged value returns early, so callers that set the same value again cause no spurious calls. A vector of pairs keeps registration order, and ids let lambdas be removed without comparing std::function objects.

The tricky case is re-entrancy. A callback may remove itself or another observer, or the last owner of the view may let go of it. So I iterate over a copy, check before each call that the id is still registered, and hold a strong reference from weak_from_this for the whole loop. Tests should cover these cases: no call when the value is unchanged, calls in registration order, no further calls after removal, one observer removing a later one mid-notification, and an observer that drops the view.